The abort request that ends a running device operation or simulation is kept in the simulation state. Because of that, comm code such as the firmware update dialog and the fallback device link has to depend on the simulation module only to reach one flag. The link should own its own abort request, so the comm side no longer depends on simulation. Stop, Close and Shift+F5 must still end a firmware update, a waiting device request, or a run.

At present the firmware update dialog builds its ModbusLink with Simulation().AbortFlag as the abort reference. Its Write, Stop and close handlers set that same flag. DeviceLink() in the other comm file does the same. The only reason either includes sim/SimulationState.h is this one bool, and the LinkState comment says so openly. That dependency runs the wrong way: the link is the thing that waits and returns kLinkAborted. So I move AbortFlag into LinkState and drop it from SimulationState. Keeping the flag in simulation and passing it in from outside would leave every Stop command reaching into simulation state. Moving it also leaves the link one place to clear and test the flag.

In this dialog I point the link constructor and all three handlers at taleron::Link().AbortFlag, and I remove the include. I qualify the name because inside the class scope a bare Link() may collide with a member. The handlers still behave as before: Write clears the flag before starting, and Stop and reject set it. reject still pumps events and keeps the dialog open while Busy(). Other writers need to follow. The Shift+F5 handlers that cleared RunMode and set the flag should call one AbortSimulation() that does both. Code that only read RunMode should use a hook rather than include simulation. The tests should check that a link transaction clears Link().AbortFlag, and that Shift+F5 sets it and turns RunMode off.